Some test files fail to build cleanly when compiler warnings are strict: a bare `if` whose body is a single GoogleTest assertion draws an ambiguous-else warning, which breaks builds that treat warnings as errors. These tests should compile warning-free without changing what they check.

In `SizesEndToEnd.KnownRadiiThroughBothAnalyses`, the line `if (!contin) EXPECT_NEAR(...) << radii[1][k];` has the assertion as the only body of the `if`, with no braces. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct so that `<<` can stream a message. Placed right after a bare `if`, that gives a nested else the compiler flags as ambiguous. The behaviour is right, but the warning is noise, and under `-Werror` it stops the build. The same form appears in the `AnalysesReceiveG1` and `BatchSharing` tests, so I am fixing all three together.

The simplest fix is to brace the `if` body. The assertion, its tolerance and its message stay exactly the same. I am leaving the `for` loops that have a single unbraced `EXPECT_NEAR` alone, since a `for` has no `else` to pair with and gets no warning. There is nothing new to test: the check is that these files compile without that warning and the same assertions still pass.